At start the program can show up to three notices: a log that cannot be kept, the first-run guide, and the unexpected end of the last session. Each one opens in its own box, one after the other, so a first start after a crash can mean clicking through several dialogs. The user should instead get everything that applies in a single box once the program is up.

Right now tellAtStart queues up to three separate QTimer::singleShot calls. The log problem goes to logged.postError, with a full stop added by withFullStop. The first-run guide and the end notice each go to shown.showInformation. Each one is queued only when its text is non-empty, and each opens its own box. I want to collect all three texts before the event loop runs and hand them over together in one deferred call. The choice of what to show, and through which UserDialogs, then lives in one place rather than being spread over three lambdas. So I will add a small StartNotices value holding the three strings, plus a tellStartNotices function that takes it along with logged and shown. The tellAtStart comment should then say "all in one box".

The awkward part is the routing. The log problem currently goes to the logged dialogs as an error, while the other two go to the shown ones as information. The new function has to decide how a combined box respects that, and probably has to keep the withFullStop wording. When all three are empty, nothing should appear. The firstRunGuide read still has to happen before the window is shown, which holds because it is evaluated inside tellAtStart. Tests should pin down that no box appears when all three are empty. They should also check that each single notice still reads as before, and that any combination, including all three, produces exactly one box.